Labels placed with the "label objects by id" tool come out with the default alignment and no background. Their placement point is not the middle of the text, and a label over a pipe is hard to read through the line. Each label should be centred on its point and sit on its own white box.

Right now EtiqObjById sets the font, height, angle, colour and bold on the text style, but it leaves the alignment and fill as they were. The label therefore lies about its point the way the template's default alignment says. It is also hollow, so the pipe's line shows between the letters. I'll set the style's horizontal alignment to Centre and its vertical to Middle, and set the frame to Standard. I'll use fill style 0 with a white fill colour so the painter can put a box behind the text. PaintText has to learn to fill the text's drawn bounding rectangle, with a little horizontal padding, whenever fillStyle is 0 and the text is not empty. Hollow (style 1) stays the default. PlaceTxt already sets fill style 1, so legends stay hollow. It should also reset the frame to Standard so it doesn't inherit a label's settings.

In the menu test, I'll check that the label's text is centred and middle-aligned and that TextAnchor of its bounds gives back the clicked point, {150, 150}. I'll also check fill style 0 and white fill. A painter test should check both cases: a hollow text lets a line show between its letters, and a solid-filled one hides it.